While a cell of the force table is being edited, the table treats the half-typed editor text as the cell's own text. Column fitting, timer-driven checks and anything else that reads a cell sees partial input before the user commits it. The stored text should change only when the edit ends. The key filter and the mouse wheel should still judge the text the user currently sees.

Right now CellTextAt on DesktopListBox returns the live editor's text for the cell being edited. CellTextIsStill deliberately returns false for that cell, so every column fit measures the typed text again. The column-width test pins this down: it sets the editor's text to a long number and expects the fit to widen immediately, then clears it and expects it to narrow. The move-mode test similarly expects the angle cell to read as typed while the timer ticks. This blurs committed data with input in progress.

I'll make CellTextAt return the model text only, and move the editor-aware lookup into a separate LiveCellTextAt. CellTextIsStill then simply asks the model, since the stored text no longer changes mid-edit. Callers that genuinely want what the user sees switch to the live variant: the key-down filter in Vektrano, which judges "." and digits against the typed text, and WheelCellAt, which should step the visible value. In the width test, setting the editor text must leave the fit at the narrow widths. Pressing Return must commit the text, and only then should the fit match the expected widths and differ from narrow. The editing tests should check that the live text reads "3.7" while the stored text stays "2.5". Another test should check that a press on a non-focus control ends the edit before the control sees the press.